On Windows, the port watcher rereads the DOS device names every poll_interval, even when nothing is plugged in or pulled out, so an idle watch keeps waking up for no reason. Windows can report COM port interfaces as they arrive and leave. The watcher should wait for those reports instead of polling: reread the names when a report comes, and once more a little later, in case a driver defines the COM name only after it enables the interface. An idle watch should read nothing. Where such reports are not available (Windows before 8, Wine), the watcher should keep polling as it does now.

Today the Windows source is a plain poll. The poll schedule in this header, whose member is next_, fires a look at fixed intervals, so a watch with no changes still calls QueryDosDeviceW every poll_interval. Once a source learns of arrivals and removals through CM_Register_Notification, it needs a different schedule. A look must come at once after each notice, and one follow-up must come poll_interval after the last notice, because a driver may create the DOS name a moment after it enables the interface it announced. With no notice, there is no look at all. I am putting that schedule in a small class of its own, notified_looks, with three methods: notified(now), wait_for(timeout, now) and due(now). Keeping it apart from the Windows source lets the timing be tested on any platform.

I am not reusing the poll schedule with a long interval, because an idle watch must never look, and wait_for must return the full time-out, even milliseconds::max(), unchanged. A second notice before the follow-up moves the follow-up later and asks for another immediate look. due() hands out each look only once. wait_for rounds up with ceil so the wait never wakes just before the follow-up is due. The test should check that an idle watch neither looks nor shortens its wait, that the follow-up moves after a second notice, and that a 300 ms time-out is returned unchanged once the follow-up is spent. The watch_options and watch_method comments also need updating to describe notices on Windows.